The graph model and its drawing interface sit under results, next to the Simulate page, and the image canvas header also declares a helper that paints a whole graph. The graph code should stand on its own, without depending on page and widget code, so tests, benchmarks and other callers can use it cleanly.

Today ImageCanvas.h includes results/Canvas.h. It forward-declares GraphData and declares paintGraphImage, which fills a white RGB32 image of at least 1×1 and calls graph.paint on an ImageCanvas. So the low-level canvas file knows about the graph model, and its .cpp includes results/GraphData.h. GraphFrame in the results widgets is one caller. I am moving Canvas, GraphData and TickLabel into a graph directory. ImageCanvas should then depend only on graph/Canvas.h and keep just the rasterising and the textOut over QPainter.

paintGraphImage gets a separate toolkit/GraphImage header. I am not keeping it in ImageCanvas. GraphFrame moves out as well, and ColourKey keeps its own file. Every include of results/GraphData.h, results/Canvas.h and results/TickLabel.h has to switch to the graph/ path, in the tests, the recording canvas and the benchmark. The pixel tests include GraphImage.h. Drawing should stay the same. The existing pixel tests should still pass unchanged, and so should the clamp to at least 1×1.